The Prometheus textfile export is rewritten on every tick through the general atomic file writer. Each write waits for a disk sync and scans the folder for leftover temporaries, which costs a lot for a file that is overwritten again moments later. The export should stay atomic but become cheap.

Today the Engine hands the textfile exporter a callback that calls writeFileAtomically. I plan to move it to the platform's replaceFile, which already resolves links, checks the old file, writes a temporary beside the target and renames it. Every write runs a full directory listing in removeStaleTemporaries before it creates its temporary, and an fdatasync on that temporary. Syncing matters for settings and profiles, but a scrape file that is replaced every tick gains nothing from it. The listing is also worse here than for other files, because a node-exporter textfile folder may hold many other exporters' files.

Rather than keep a second writer, I'll give replaceFile a Durability argument that defaults to Synced, so existing callers keep syncing. The Engine will pass Volatile. Stale temporaries only come from an earlier killed run, so I'll sweep them once per resolved target path per process, tracked in a mutex-guarded set. The directory iteration should stop on an error instead of throwing. Tests should check that a Volatile write still replaces the file atomically, and that a leftover temporary is removed on the first call and not looked for again.